When a steering-wheel key does nothing, a technician has no way to tell from the player's log what reading the wheel sent or whether it matched a learned key. The log should record each key press once, with the key, the raw reading and the line. It should also record once per press a reading that matches no learned key.

Today Wheel_Control asks wheelKeyFor for the best key and returns silently when it is negative, so a mislearned or drifted resistor ladder leaves no trace. Recognised keys leave no trace either. I want an info line on lcApp in both cases, giving the raw value and whether it came on ladder 1 or 2, so a technician can compare it with the learned values. The recognised path already has m_wheelReleased and firstOfPress, which tell the first arrival of a press from repeats. I log only then, so held volume keys don't flood the log. I log after the wake-up branch, so a press that only wakes the unit isn't reported as a key.

The stray path returns before that flag is touched, so reusing it would mix the two states. I add a separate m_wheelStray member, default false. It is set after the first stray log and cleared where Process_CascadeStudy sees both lines idle, next to where m_wheelReleased is set. A test should check that one press gives exactly one line, including while held.